The Text File Tools tests check that a conversion or a combine stops cleanly when a source is gone, a page cannot be written, or the target is a folder. They do not cover two failures users actually hit: an output folder they may not write into, and a disk that fills up mid-write. In both cases the run should stop with a report naming the affected pages folder or target. No half-written page or temporary file should be left behind, an existing target should keep its old contents, and the window should be usable again afterwards.

Today `conversionFailuresStopTheRun` always sends output to the temporary folder itself and breaks the run in one of three ways: a missing source, a folder sitting where the first page should go, or a file where the `newhtml` folder should be. `failedCombineLeavesTargetWhole` has the same limit. Its cases are only a gone source and a target name that is a folder. Neither test exercises refused writes or writes that run out of space, and those are the failures most likely to leave a truncated file behind. The other test file gains a matching full-disk case for settings at exit, built on `FileSizeLimit`, and I want the text tools held to the same standard.

I will add two rows to each data table, "read-only folder" and "full disk". For the locked case, the output becomes a `locked` subfolder of the temporary directory. I strip it to owner read and execute with a small `makeReadOnly` helper. Root writes anywhere, so the helper returns false when `geteuid()` is 0, and the test skips rather than reporting a false pass. For the full case, I wrap only the call that does the work, `text2html()` or the Execute click, in a scoped `FileSizeLimit` of 64 bytes held in a `std::optional`. The limit is then lifted before any assertion or cleanup writes a file. I verify `isActive()` so that a platform without the limit fails loudly instead of quietly testing nothing.

Restoring permissions matters. Right after the run, I copy the temporary directory's permissions back onto the output folder, so the temporary directory can be removed and later assertions can list its contents. I do this unconditionally, because in the other rows output is the temporary directory itself and the copy is harmless. One thing to note: `unistd.h` and `geteuid` tie this file to Unix, while the settings test wraps its case in `Q_OS_UNIX`. That probably deserves a check against the build targets.

The expectations follow from where output now lives. For conversion, the report must name `output + "/newhtml"` instead of a path fixed to the temporary directory, and the second page must not exist under it. In the full-disk row, the first page must not exist either, because a page cut off at 64 bytes is exactly the leftover to rule out. That only proves something if the page really exceeds the limit, which is probably true of any generated HTML page, but it is worth keeping in mind.

For combine, the first source becomes 200 bytes of 'a', so the combined output cannot fit in 64 bytes. A `sourceGone` flag, derived from `missing` ending in ".txt", separates the gone-source row from the others. When the source is gone, the report names that path. Otherwise it names `output/name`. The target must still read "old" in every row.

The file count is the sharpest check. In the locked folder, only `out.txt` should exist, since the sources live in the temporary directory and any temporary file the combine tried to create must be gone. With a gone source, the temporary directory holds `out.txt` and `a.txt`. In the remaining rows it holds all three files. Any stray temporary file from a failed write breaks these counts. The wait cursor must also be restored, and the conversion checks keep requiring that the run is no longer converting and that Execute is enabled again.